When a filter narrows a grid backed by a very large dataset (around a million rows), each keystroke is slow. Most of the time goes into the grid's row header rebuilding itself for the smaller row count. Filtering should feel immediate. The header must still hold exactly one section per shown row, and the last row must scroll into view and hit-test correctly.

Today GridLink uses the table view's stock vertical header. When the model resets to fewer rows, QHeaderView::reset walks every remaining row looking for hidden sections to preserve. A grid never hides rows, so that scan is wasted work, and at a million rows it dominates a filter keystroke. I'll install my own vertical header before calling setModel. Its reset override takes the cheap route only when the count shrinks to a positive number, no sections are hidden, and stretchLastSection is off. On that route it calls QAbstractItemView::reset, which skips QHeaderView's own reset, and then initializeSections on the last row so the sections are cut down to the new count. Growing, emptying, hidden sections or a stretched last section all fall back to the full reset. That way any case where the section state actually matters keeps its existing behaviour.

The risk is that the sections end up out of step with the model. The filter test should therefore check that the header count equals the shown row count and that the header length equals rows times defaultSectionSize. It should also scroll to the last row and confirm it is drawn inside the viewport, and that rowAt at its center returns that row.